The UI Automation event log describes each sender by its control type, its name and its window. That is often not enough to tell elements apart. Several buttons or cells can share a name, and unnamed ones only get their window title. Qt builds an automation id from the object names (for example "frmZarn.table.cmdHit"), and that id pins down exactly which widget raised an event. I want the log to record each sender's automation id as well, so that events can be traced back to specific widgets in the game's GUI. The header comment that documents the log format should describe the new field.

Today `sender` writes three tab-separated fields: control type, name, and "window:<title>" or "-". It reads the name through `GetPropertyValue(nameProperty)`. It counts the name as present only when the variant is a non-empty BSTR, and it tracks that with a `named` flag. When there is no name but a host window exists, it uses the window string as the name. For a null provider it returns "(none)\t\t-". Nothing in the output comes from the automation id, so two siblings with the same name and control type produce identical lines.

I'm adding `automationIdProperty` (30011) and putting the id between the name and the window field. Reading a BSTR property takes the same VariantInit, GetPropertyValue, type check and VariantClear steps for both name and id. I'm moving that into a small helper, `textProperty`, that returns an empty string on failure or when the value is not a BSTR. I could have copied the inline name block a second time, but that would duplicate the clearing logic. With the helper, the `named` flag becomes `name.empty()`. The old code also rejected a null `bstrVal` or a zero-length one. The new code probably depends on `text()` turning a null BSTR into an empty string, so I need to check that `text` handles null before relying on it. If it does, "empty name" means the same thing as before and the window-title fallback still works. An empty id simply leaves an empty field, and that is fine because the field count stays fixed.

The null-provider case has to change to "(none)\t\t\t-" so every sender keeps four fields. The header comment should say "four fields" and describe the automation id with the Qt example. I'm also documenting an `attached <program> <process id>` line there, which probably corresponds to output written elsewhere. Anything that parses this log downstream needs to accept the extra column. Lines such as `event <event> <sender>` shift by one field, so any reader that splits on tabs has to be checked.

A test should confirm four fields for a normal element, an empty id slot when the provider returns no id or a non-BSTR value, the window-title fallback when the name is empty, and the four-field null-provider string.